The polarization basis helper and the reflection start direction only work on single scalar vectors. The reflection chain is moving to evaluation over the value types in core/math/lanes.h, so both basis forms have to accept and return that vector type while staying callable with plain floats. Each lane must give exactly what the scalar code gives today, including lanes where the preferred projection is degenerate. The fallback vector should not cost anything on inputs that never take it. The kernels depend on these results, so scalar behaviour must not drift.

Today `reflection_start_direction` normalises the ray twice against a z fallback, and `perpendicular_polarization_basis` chooses between a preferred vector and a fallback with ordinary control flow. The radio-map form projects the reference off the direction. If that norm exceeds `kDegenerate`, it scales by one over the norm plus `kNormGuard`. Otherwise it tries `b_perp(direction)`, which is used only if its norm exceeds `kNormGuard`, and returns zero if not. The reflection form takes the start direction and builds a fallback from `y_perp` or `b_perp` depending on whether `y_perp`'s norm exceeds `kDegenerate`. It passes that fallback, normalised twice through `divide_by_guarded_norm`, to `safe_normalize` with the projection as the preferred vector.

Scalar `if` statements and the ternary cannot decide per lane, so both functions need to be written over a template value type F. The comparisons become lane masks. I could compute both candidates everywhere and select between them. For the reflection form that is what the current `safe_normalize` call already does, because it forms the fallback before it knows whether the fallback is needed. Instead I want evaluation under a mask, using the `lane_where`/`lane_select` machinery in lanes.h, so the fallback is computed only where some lane takes it. With F = float this probably reduces to the old branch.

To do that in the reflection form I have to expand `safe_normalize` by hand. The preferred result is the projection divided by its norm plus `kNormGuard`, and the fallback applies where that norm is not greater than `kDegenerate`. This assumes that is exactly how `safe_normalize` behaves, and I need to check its definition before relying on it. I keep the negated comparison, `!(norm > kDegenerate)`, rather than `<=` so that NaN norms land in the same branch as before. In the radio-map form the zero result for a degenerate `b_perp` becomes a per-lane select inside the fallback.

The same templating has to reach everything these functions call: `axis_projection`, `b_perp`, `y_perp`, `norm`, `vec3_scale`, `vec3_div`, `divide_by_guarded_norm`, `safe_normalize` and `vec3_splat`. That needs a look in lanes.h and the vector header. The float-by-F scalar divide `1.0f / (x + kNormGuard)` must also exist. The reflection chain amplitude and factor are being templated the same way, and any remaining callers should still deduce F = float.

Tests should compare the new scalar instantiation bit for bit with the previous outputs across ordinary inputs and inputs near each threshold. Those cases include a reference parallel to the direction, a direction where `y_perp` is degenerate, and, in the radio-map form, a zero `b_perp`. For a wide type, each lane should equal the scalar result when the lanes are mixed, with some taking the preferred path and others the fallback.